In the running game, some editor console commands share names with commands that the banter and announcer modules register on their own when they load in the first frames. Because of that, whichever registration lands last wins, and typing a command like announcer.status, track.select or pod.item can reach a module's handler instead of the editor's. The editor's command table should be the single owner of every name it lists, whatever order the modules load in. That way the console behaves predictably and the documented usage replies are the ones players and testers see.

Today the editor registers its command table, and the banter and announcer modules probably register their own commands with the same names once they load. That happens in the first frames after dv_engine_start. The command registry keys on the name, so the later registration probably replaces the editor's entry and its user pointer. A lookup through kx_command_find then returns a descriptor whose user is not the game's editor. The reply text the console prints also differs from the editor's own, which include "announcer telemetry logged" and the usage strings for track.select and pod.item.

I can see two fixes. One is to re-register the editor table after the modules load. The other is to stop the modules from registering those names at all and route everything through the editor table. Re-registering would depend on frame timing and would break again whenever a module loads late. So I want the modules to stop registering duplicates, leaving the editor table as the only source. That means touching the banter and announcer init paths, which I still need to look through for every name they claim.

The test should start the engine in a child process, remove the camera, and run 30 frames at 1/60 s so both modules have loaded. It should then check that every index below DV_EDITOR_COMMAND_COUNT resolves through kx_command_find to a descriptor whose user is &dv_game()->editor. It should also pin the exact reply strings for announcer.status, for an out-of-range track.select 8, and for pod.item 0. Those replies show that the editor's handlers actually run, not just that the entries exist.